The test helpers repeat the same plumbing in several headers. Locking a DirectDraw surface and reading pixels out of it happens once in ReadSurface and again in the Pixels class. The 0x00RRGGBB-to-565/555 conversion lives only in this header. Window creation, message pumping and little-endian byte writers are copied elsewhere too. These copies can drift apart and each needs its own fixes. I want each piece of this plumbing written once and shared by every test that uses it. The tests should behave the same afterwards, and PixelOf should still be callable by that name.

Today ReadSurface builds its own DDSURFACEDESC2, zeroes it with memset and locks with DDLOCK_WAIT. It takes width, height and bit depth from the descriptor and assembles each pixel byte by byte, little-endian, from the row at y times lPitch. It unlocks by hand at the end, and it masks 32-bit pixels down to 24 bits. The Pixels helper in another header does the same locking and reading through a memcpy-based get. PixelOf sits here as a free function doing the 565/555 truncation. The duplication is the cause: the same lock/read logic exists twice. The pixel-format mapping belongs where other tests can reach it without pulling in this whole header.

I'll move the lock into a shared RAII LockedSurface in test_support that exposes ok, width, height, bits, bytes and get. ReadSurface then becomes a loop over locked.get and no longer unlocks by hand. Pixels becomes a thin subclass that only adds its EXPECT_TRUE on the lock result. I'm not giving ReadSurface that expectation; it still quietly returns an empty SurfacePixels when the surface is null or the lock fails, as it does now. The null check has to stay before constructing the lock so nothing dereferences a null surface. PixelOf moves to a shared pixel-format header and stays visible here through a using declaration, so existing callers such as PixelsOf keep compiling. The cstring include goes away because memset is no longer used here.

In the same spirit, window setup and message pumping go behind shared helpers. The byte writers are replaced by the shared Le helpers, which means renaming PutLe16/PutLe32 call sites to SetLe16/SetLe32. I'll check that the shared get reads pixels in the same byte order as the old loop on a little-endian host. Tests should confirm that ReadSurface gives identical raw values, including the 32-bit mask, for 16- and 32-bit surfaces. They should also confirm that PixelOf still maps 565 and 555 as before.